When an administrator types a number the way people often do, such as "1e2", "5,00" or "12abc" for a spend amount, or "5e1" or "2.5" for a customer count, the report editor's refusal does not say what is wrong. It points at a neighbouring part of the sentence instead, while the sentence itself shows only the leading number. The refusal should quote the value that was typed and say it is not a plain number. For whole numbers it should ask for digits only; where decimals are allowed it should ask for digits with a full stop before any decimals. Nothing should be saved, and the administrator should be able to retype the value straight away.

Today the report editors check each number field and, when one does not parse, refuse with a message tied to sentence position. For the spent-amount sentence that message is probably the one about an invalid entry after "spent ... $". For the most-valuable-customers sentence it is the one about an invalid entry after "the". The validation tests in the other changed files show that amounts with an exponent, with letters or after a blank used to return a general code and now return a distinct one. The reward and rate checks likewise move from their period or rate specific codes to a single "not a plain number" code. So the cause is that the validator cannot tell "this is not a number at all" apart from "something is wrong around here", and the message follows from that.

The confusion is made worse by how the sentence paints number fields. It shows only the leading number, so "1e2" reads as "1" and "12abc" as "12". The administrator sees a plausible number and a message pointing elsewhere. I want the refusal to quote exactly what was typed, in the form: the value "X" is not a plain number. The message should then end in one of two ways depending on the field. Customer counts and period lengths must be whole, so they get "type it with digits only". Amounts, percentages and point rates take decimals, so they get the longer ending that asks for a full stop before any decimals. That is why "2.5 customers" is refused with the digits-only ending, while "5e1 percent" gets the decimals ending.

I prefer one shared message keyed on the field's kind over rewriting each positional message. A positional message cannot name the value, and the same mistake would otherwise read differently in every editor. The same message text therefore appears in the reward rule tests here, so rules and reports speak alike.

Ordering matters. An incomplete sentence still has to win. "5e1 customers" with no ranking chosen must still say "Please complete all fields before saving.", and the same holds for a period of "2x" without a unit and a target with an exponent but no time frame. Length is a further case. "123456e78" used to count as too long but is now simply not plain, while nine plain digits still hit the eight-digit limit. A valid decimal amount such as "12.50" must still pass, and values with a leading blank or a minus sign count as not plain.

Beyond the validator, the report editor needs to map the new code to the message with the value filled in. After the refusal, focus must go back to the sentence widget rather than somewhere else. The reward editor probably needs the same mapping, and its tests already expect it.

In this test file I add rows to the existing refusal table for "1e2" as an amount, "5e1" as a customer count, and the incomplete case that must take precedence. I also add a data-driven test that types the value the way an administrator does. It opens the field by clicking, erases, types, and presses Return. It then checks that the refusal text matches, that nothing is stored, and that the field still holds exactly what was typed. It also checks that focus rests on the sentence. Reopening the field must show the leading number the sentence displays. After select-all and typing "12", saving succeeds with no further dialog and one stored item.